TO_TIMESTAMP results currently show up as whatever fractional text the input carried, for example "03:04:05.123" or no fraction at all. Oracle returns a TIMESTAMP(9) and, under the session's 'YYYY-MM-DD HH24:MI:SS.FF' format, shows nine fractional digits. The embedded database should display them the same way, so that results match a real server.

Today toDateFunction, registered for both TO_DATE and TO_TIMESTAMP, returns plain text. In the one-argument case, for TO_TIMESTAMP only, it appends whatever follows the first 19 characters of the input. With a format, it appends the parsed fraction as typed. The cursor pads to n digits only for columns that have a declared TIMESTAMP(n) type, through timestampDigits_. A function result has no declared type, so it is passed through unchanged. I want the result to carry its precision with it. SQLite result subtypes can do that: tag the value with a subtype that encodes 9 digits, and have EmbeddedCursor::fetch fall back to that subtype when the column has no declared digits. Padding the text inside the function instead would break comparisons. A column value stored as "…05.5" would no longer equal "…05.500000000".

So the stored text stays short, with trailing zeros trimmed, and only the display gets nine digits. The function must be registered with SQLITE_RESULT_SUBTYPE where the library defines it. Only the low byte of a subtype survives, so the encoding must fit in one byte. The tests should pin down the nine-digit display for inputs with and without a fraction. They should also check that an equality against a TIMESTAMP column with the same value still counts 1.